The "exclude my species" action in the main window handles the whole loading state inline. It shows and resets the progress bar, disables the command buttons, sets up cancellation, drops queued user input, reports a user stop as «Загрузка прервана.», and puts everything back afterwards. Any other download we add would have to copy this fragile block exactly, and the copies would drift apart. I want this loading behaviour defined once in the window, so every download can reuse it and looks and behaves the same to the user, with no visible change to the existing action.

In ExcludeMySpeciesActionClick, a nested block wraps the FetchSpeciesCounts call. The block zeroes and shows RequestProgress. It disables RequestButton, SettingsButton and AreaSettingsButton, resets FDownloadCancellation and sets FDownloading. A qScopeGuard undoes all of that on any exit. The block then writes the status text and repaints the label. It creates a TUserInputDropper whose callback cancels FDownloadCancellation. On TDownloadCancelled it drops queued input, writes «Загрузка прервана.» and returns from the handler. Any other exception drops input and rethrows. On success it drops input and falls through to the merge and save. None of this is specific to species counts except the status text and the fetch call.

My plan is to move the block into a private member, RunDownload. It takes the status text and a std::function<void()> that performs the download. It returns true when the download finishes and false when the user cancels. I am not splitting it into separate "enter loading state" and "leave loading state" calls. The order of the steps matters. The scope guard must live across the call, and the dropper must outlive the call and drop input on every path. Wrapping the call is the only way to keep that in one place. A template parameter would avoid std::function, but the cost of one indirection per download does not matter here. The header needs <functional>.

The caller captures query and names by reference and assigns names inside the lambda. The lambda runs synchronously within RunDownload, so the references stay valid. On false the handler returns early, as the old early return did, so the merge and save into FExcludedSpecies are still skipped on cancel. The status line keeps the cancel text because nothing after RunDownload runs. Other exceptions still leave the function unchanged, so whatever outer handling the caller has still sees them. The dropper and the guard are destroyed during unwinding inside RunDownload, which is the same order as before relative to the outer code. One subtlety: the guard captures commands by reference. That is still fine, because both are locals of RunDownload and the guard is declared after the array. The lambda itself still passes &FDownloadCancellation to the client. The doc comment should make that duty explicit, because RunDownload cannot enforce it.

Nothing else in this file needs to change for the current action. Any later download should go through RunDownload rather than repeating the block. Existing callers of FDownloading, such as the Esc or close handling that cancels, probably rely only on the flag, so they should behave the same, but that is worth a look.

Tests should cover three outcomes. After a successful fetch, the buttons are enabled again, the progress bar is hidden, FDownloading is false, and the excluded list is merged. After a cancel, the status reads «Загрузка прервана.», the excluded species are unchanged, and the window leaves the loading state. After a fetch that throws a non-cancel error, the error reaches the caller unchanged and the loading state is still cleared.